Our database tests check thrown errors in several hand-rolled ways. Some use try/catch with FAIL() and compare what(). Some use a small local helper that hands back the caught DatabaseError, or a message string such as "no error" when nothing was thrown. Others use a templated ExpectThrowMessage defined in one test file. Each file repeats this, and the wording of failures differs from file to file. I want one shared way to assert that a statement throws a given error type with an exact message, and one way to capture the error when a test needs to inspect more than the message, such as its sqlstate or a substring. A missing throw should be reported clearly instead of yielding a fake error object.

In the access suite, ErrorOf runs a statement and returns the DatabaseError it throws. When nothing is thrown, it calls ADD_FAILURE and returns DatabaseError(""), a made-up empty error. The checks that follow then run against that empty object. The failure is reported, but the follow-up expectations about what() and sqlstate() also fail against an object that never came from the driver, so the output is noisy and misleading. Two other tests in the same file use an inline try/catch with FAIL() and a message compare. The other test files have their own variants: an ErrorMessage that returns "no error", and an ExpectThrowMessage template. The cause is plain duplication, and each copy handles the "no throw" case a little differently.

My plan is a shared test-support header, support/expect_throw_msg.h, with two pieces. The first is an EXPECT_THROW_MSG macro that takes a statement, an error type and an exact expected message. The second is a CatchError<Error> helper that takes a lambda and returns std::optional<Error>. I pick optional over a sentinel error so the caller can ASSERT_TRUE on it and stop the test before dereferencing anything. A macro fits the exact-message case because it can report the statement text and reads like gtest's own EXPECT_THROW. The helper fits the cases that check sqlstate or HasSubstr on what(), which a fixed-message macro can't express.

In this file, the closed-connection check becomes EXPECT_THROW_MSG with the ANSI-converted Czech message, passed through text::Utf8ToAnsi as before. I keep ErrorOf as a thin wrapper over CatchError so existing call sites stay readable, but it now returns std::optional<DatabaseError>. Its comment says that nothing is returned, and a failure is recorded, when no error is thrown. So the helper itself probably needs to record a failure when the action doesn't throw, the same as ADD_FAILURE does today, so that an ASSERT_TRUE on its own is not the only signal. I need to decide that in the header and keep all callers consistent with it.

There are some edge cases. If the action throws an exception of a different type, it should probably propagate rather than be swallowed, so gtest reports it as an unexpected exception. The optional must hold a copy of the error, which is fine because DatabaseError is copyable; the old code already returned it by value. Every dereference, such as syntax->what() or error->sqlstate(), needs an ASSERT_TRUE in front of it, because otherwise a missing throw becomes undefined behaviour instead of a test failure.

Other files change at the same time. The ODBC connect tests move their try/catch blocks to CatchError. The SQLite backend tests drop ErrorMessage in favour of the macro, and use testing::CatchError for the foreign-key substring check. The query dataset tests drop ExpectThrowMessage. The header must work with DatasetError as well as DatabaseError, so it needs to be generic over the error type. The namespace also needs a check: one file qualifies the helper as testing::CatchError while this file calls it unqualified, so the using-declarations or enclosing namespaces should be confirmed.

Beyond converting these tests, the helper itself deserves a few small tests. EXPECT_THROW_MSG should pass on a matching message and fail on a different message. It should also fail when nothing is thrown. CatchError should return the error with its fields intact, such as the sqlstate. All these suites should still pass with the same expectations they checked before.